PhoneData in the bluetooth platform layer currently works out where a new message goes in the message memory, and this pulls in the GSM PDU code. Move that rule into the phones world's data code so PhoneData stays a plain data holder. Every caller must pick the same place it picks today.

Today PhoneData::next_sms_location(parts) finds the first run of parts free places up to phone_sms_store_size. It marks as taken the places each stored message's parts occupy, counting parts with sms_parts, which splits the text through SmsPdu. Places whose part is deleted stay free. Because of this, PhoneData.cpp includes SmsPdu.h, so the data holder depends on GSM message encoding. I'm moving both functions to free functions in a world/phones/data header, MessagePlaces.h. next_sms_location takes the PhoneData as its first argument, and the default of one part is kept. I could have kept a member that forwards to the new code, but that would leave the dependency in place. So I remove the member and its include.

In this file, next_luid and the full-memory check in add call next_sms_location(m_phone) instead. The AT message code, SimulatedPhones::receive_sms and the link test move to the same free function. One file only gains the include, and it probably uses sms_parts. The behaviour must not change: 0 still means full, and a freed place is found again. The existing test's expectation that place 5 comes back after AT+CMGD=5 should keep holding.